The formation abilities stop at level 25, but that number is written out separately in several places. The experience logic, the school and class screen gauges, the teacher data rule and the tests each carry their own copy. The ability-experience test hard-codes 25 as the formation cap in its case table. If the cap ever moves, these copies can drift apart without anyone noticing. The test should state the formation cap in terms of the one shared definition, so that it checks the cap the game actually uses.

The case table in the ExperienceRaisesLevelsUpToPotentialAndCap test uses the literal 25 as the formation potential and cap. It appears in "formation skill cap 25", "formation level 20 needs 10000", the case that raises a formation level to 24, and "nature capped". Other code copies the value too. The student data has its own kFormationMaxLevel and kAbilityMaxLevel, the two screens each define kFormationMax, and a data rule has kMaxFormationLevel. The formation abilities are already identified in one place by ability::isFormation, next to that check is where the level limits belong. The abilities header therefore gets kMaxLevel at 100 and kFormationMaxLevel at 25, and every copy points to those.

In this test I add a local kCap bound to ability::kFormationMaxLevel at the top of the test body. I replace the 25s that mean "the formation cap" with kCap and rename the first case to "formation skill at the cap" so its name no longer claims a number. Some literals stay as they are: the levels 20, 23 and 24, the 29900 and 30000 point counts, and the expected message text with 24. Those are specific points on the need table, not the cap itself, so the cases still pin the 10000 and 30000 need bands. If the cap moved, those cases would need a fresh look anyway.

The struct fields carrying the cap are std::int16_t-sized values in brace lists, so an int16_t constant fits them without narrowing trouble. The other test file swaps its kFormationCeiling to the shared constant in the same way. What the test pins down is unchanged. A formation ability at the cap keeps its level and points. A full bar at level 20 still needs 10000. A nature at the cap stays there.